The export benchmark reports only one "longest stall" for the whole CSV export. That figure mixes the file dialog's own blocking with any stall the export itself causes. I want the stall after the file is chosen reported separately. Only then can the export's effect on responsiveness be judged.

Right now triggerAndChoose starts a 10 ms timer. When the timer fires, it finds the active modal QFileDialog, stops itself, selects the path and accepts the dialog. Nothing can run between the dialog appearing and its answer. So runExportCase can only reset the stall observer before triggering the action and read it once the "Exported" status shows up. Any stall while the modal dialog opens lands in the same number as the export's own work. I could instead reset the observer from the benchmark with a separate timer, but it cannot know when the dialog is answered.

So I am giving triggerAndChoose an optional std::function, defaulted to empty in the header. It is called just after selectFile and before accept, and only when set, so existing callers stay unchanged. The lambda captures it by reference, which holds because the function keeps waiting for the dialog before it returns; I still need to confirm that in the lines below. In runExportCase the callback saves longestStall and resets the observer. The final stall becomes the larger of the two readings, and the chosen-phase stall gets its own field in the RESULT line. Whatever parses those lines probably needs a look for the new field.